Sound always plays on the system's default output, and there is no way to tell whether the output is working. Users want to choose the output device and optionally a second monitor device. They also want to see the output's state, so that routing sound, for example into a virtual microphone, is possible and a dead output is noticed.

CSoundDevice wraps a device object in m_pDirectSound and only acts while m_nState is 1. Today it offers loading, PlayFromStart and ReleaseBuffer, but nothing about which device the output plays on. The controller needs a device list and a way to route, and the window title needs a status line. The lower audio layer now exposes free functions SetOutputRoute, GetOutputStatus and OutputDeviceNames that take the device object. So I only need thin forwards here, not logic of my own.

Each forward has to respect the closed state. While m_nState isn't 1, SetOutputRoute and GetOutputStatus return false and OutputDeviceNames returns an empty vector. Outputs without devices already report false through the backend defaults. I use the global-scope :: qualifier to reach the free functions, which the members of the same name hide. Tests should check that a closed device answers false and an empty list without touching the output, and that nothing blocks waiting for a device.